The search-window tests have grown repetitive and scattered. Reading the search-path file and the first start without such a file sit in two tests that set up nearly the same thing. The comma-as-dot and once-only history checks live in their own long test, apart from the main search test. Every call spells out file lists, label lookups and expected lists by hand. I want the same behaviour covered by fewer, table-driven tests that read as short specifications, so that a new case is one row and not another test. The suite should get shorter without losing coverage that matters.

Right now `firstStart` and `readpath` each build a program folder, create `Form1::instance()` and check the outcome. One covers the missing or uncreatable search-path file: the message text and icon, what was opened in the editor, whether the file exists. The other covers line-end and blank handling on an existing file and asserts no messages at all. These are one subject, the search-path file. I'll merge them into `searchPathFile` with a `content` column and two sentinel values. "-" means no file, so one is created. "/" means the program folder sits below a plain file, so nothing can be created. A `said` column carries the expected message prefix. When `said` is empty there must be no message. Otherwise the icon is None for a created file and Error for the blocked folder. `env->opened` holds the file only in the created case, and the file exists unless it was blocked. The "empty file" row goes. `firstStart`'s extra search for "4711", its zero count and the splash check also go: a start without entries is already implied by `searchPaths()` being empty and `Label1` being empty.

`searchFieldHistoryAndKeys` mixes three things. I can fold two of them into `searchedTextIsExactlyTheTypedText` by adding a `searched` column: a "comma" row where "12,5" becomes "12.5", and a "the same again" row where the history count stays 1. That means adding 12.5.dwg to the fixture. readme.txt goes, so the star row's expected list changes accordingly. The combo count condition becomes `before.isEmpty() || before == typed`. The keystroke checks leave this file with that test. Those are that typing clears the list selection and that an empty text starts nothing and keeps the last result. I still need to look at whether they are pinned down elsewhere, perhaps alongside the list-view tests. If not, they need a home there rather than being silently lost.

For readability, `startOn` will take one space-separated string instead of a `QStringList`. `count()` becomes `text(label)`, used for both `Label6` and `Label1`, which removes the many `child<QLabel>(...)->text()` calls. The `QListWidget` include is no longer needed.

In `closeAndNewSearchDoNotWaitForAHangingListing` I'll clear the open hook right after the gate is reached. Otherwise the second search in the non-closing case would hit the gate again. The `QPointer` moves out of the branch so one comparison states that the window is gone exactly when it was closed. The expected hits use `under()` like the rest of the file. The calls to `ListingGate::at("hangs")` without the extra flag and `release(timeout)` returning whether it was released in time assume the gate helper offers that interface. That helper has to change with this test, and I'll check its other callers.

The no-hit notice loses the bare click on the notice. It keeps the click on a text, now found through `child<QLabel>`, which fails loudly if the label is missing instead of clicking a null pointer. The comment moves to say a click on its texts closes it too. The settings test gets a shared `kept` list and a `std::none_of` check on the closed windows. That needs `<algorithm>` reachable here; I'll confirm it is.

The tests should pin down every search-path row, including the exact icon per failure kind and that the editor opens only the created file. They should also check the comma mapping and the once-only history through the combo's current text and count, and show that the hanging listing never delays closing or a new search.